When a file is overwritten in place and its own folder does not let the server's account create files, the old content is kept aside in the workspace or a temporary folder. That place is often on a different file system. A copy by reference is then impossible, so the old content is copied as bytes. If the disk fills up partway through the write, putting those bytes back needs room the disk no longer has, and the file can be left damaged. The old content should be kept on the target's own file system wherever the server may create a file there, so that restoring it takes no room.

Today `SpillFolders(true)` offers the target's own folder first, then the workspace root, `$TMPDIR`, /var/tmp and /tmp, and drops any of them that live in memory. `KeepAside` tries each folder in that order. It makes an unnamed file there, tries `FICLONE`, and falls back to `CopyBytes`. When the target's folder takes no new file (the "locked" case in the full-disk test), the next candidate is the workspace root. In the test the workspace is not on the small btrfs mount, so the clone fails and the old content becomes a byte copy. Restoring that copy after an out-of-space failure partway through the write needs free blocks. The current test accepts this: it only expects an unchanged file when `f.waitsBeside` is set.

A copy by reference only needs some writable folder on the same file system, not the target's own folder. So I want the beside candidates to be the target's folder followed by every folder above it, as long as they stay on the target's device and inside the workspace. I walk upward with `openat(..., "..")` and stop at the first folder whose `st_dev` differs from `target_.st_dev`. I also stop when `fs_->LocationOf` gives nothing, which probably means the folder is outside the workspace. When it gives ".", the folder is the workspace root, and I don't go further up. A depth bound of 64 guards against odd trees. I prefer this to a fixed extra folder such as the mount point: the mount root may be outside the workspace or may not be writable, and walking up finds the nearest usable folder first.

The workspace root can now appear twice, once from the walk and once as the fallback entry. Two folders may also be the same directory reached by different routes. So I dedupe candidates by `(st_dev, st_ino)` while filtering out in-memory folders. That needs `<utility>` for `std::pair` and `std::move`. In `KeepAside`, several candidates may now sit on the same file system. Once a byte copy there fails with `ENOSPC` or `EDQUOT`, there is no point trying another folder on that device. I record the device and skip any later folder on it.

The header comment on `SpillFolders` and the file's overview comment both describe "beside the target" only, so they need updating to say "beside or above it on the same file system". They should also say that a reference copy there goes back without taking room.

The test has to cover three situations, so I turn the loop over `kInPlaceFiles` into rows that carry a flag saying whether the server may create a file anywhere on the small file system. The first two rows are the two in-place files with the mount root at 0777. The locked one should now restore cleanly too, so the expectation of an unchanged file keys off the flag rather than `waitsBeside`. The third row repeats the first file with the mount root set to 0755 after the blocks are shared. Nothing on the small file system then takes a new file from the account. The old content must go elsewhere as bytes, and the test only checks that the error states truthfully what the file holds. Each attempt restores 0777 first, and so does the cleanup after the row.

The race with the filler makes it useful to print the returned text for the attempt that fails midway, so a failing run shows which message the server gave. The trace label notes when the row is the one with no writable folder on the file system.